Lines are only formatted for the output stream, so nothing can keep a structured copy of each delivered line. A journal needs one per line, even when the output is not written: channel, position, event, time (with epoch milliseconds), raw bytes, UTF-8 text in logical order where the channel uses it, and findings, masked exactly as written.

Today Printer::Format masks card numbers when the channel masks, runs Find on the possibly masked line, and returns only the formatted JSON or text string. OutputStream::Write calls it per line and skips the line when the output is broken or missing. A journal therefore has nothing structured to work with. Re-deriving a record outside the printer would repeat the masking and decoding and risk drifting from what is written. So I want Format to fill an optional record from the same masked line and the same findings. Callers that pass nothing behave as before. Write gets an optional keeper and must still format lines when the file is unwritable, so the journal sees every line.

The record stores the raw bytes in the channel's code page. Its text is decoded to UTF-8 and put in logical order when order_ is kLogical. The names and data of captures and alarms, and the names of ranges, get the same UTF-8 conversion. I compute epoch milliseconds inside Record, not on the journal's thread, because mktime reads the C library's time zone state, and that is best read from one thread. Tests should check that masked numbers never reach raw or text, that logical order applies only when configured, that findings strings are UTF-8, and that the keeper still receives records after the output fails.